Deleted resources currently leave no trace a user can act on. There is no trash to browse, and a deletion cannot be undone or permanently purged. There is also no ranked search that returns hits with a "where it matched" note and a snippet. Copies that lose a sync conflict are not kept for later recovery. Users want to review and restore or purge trashed items, with trashed items removed automatically after 30 days. They also want to see and restore earlier versions of a resource, and to get clear errors when a secret cannot be revealed or a version belongs to another account.

Today the resources header defines a few sentinel errors (invalid input, duplicate id, foreign machine), the mask string and the list filter. It has one ToJSON, which is for a full Resource. The repo already has a Trash call that takes a version vector and a deletedOn device, but nothing can read the trash back out. Nothing can restore an item, purge it, or look up its tombstone. Conflict losers and search results have no shape at all. The service and repo need plain value types to pass around, so the header has to supply them.

I am adding four structs. TrashItem holds what the trash list shows. It carries both UpdatedAt and DeletedAt, and DeletedOn, which is empty when the deletion happened locally. Tombstone pairs a resource and space with its version vector and deletion time, so that Restore can choose a vector newer than every device's tombstone. ConflictVersion keeps TypeData as stored, with secrets still sealed, and TagsJSON unparsed, because the repo returns tags raw and the service parses them into the optional Tags. SearchHit carries template name and icon, an optional icon resource id, a Where label and a Snippet. I am keeping these as separate small types rather than widening Resource. Trash rows and archived versions are not live resources and should not pick up its fields.

The retention period belongs in one constant, kTrashRetentionDays = 30. Two things use it: the trash serializer computes purgeAt as DeletedAt plus that many days, and PurgeExpired uses the same cutoff. That way the date the UI shows cannot drift from when the purge actually happens. I also need two new sentinels. ErrVersionOfOtherSpace covers restoring a version id from another account's copy. ErrNoSecretField covers revealing a secret on a template that has none.

The three new ToJSON overloads go next to the Resource one. The ConflictVersion one must leave out type data entirely. Tests should pin several things. ConflictVersion JSON never contains typeData, contentHash is omitted when empty, and tags serialize as [] when absent. SearchHit omits iconResourceId and snippet when they are unset. A trash item's purgeAt is exactly 30 days after deletedAt.